The frame tests for the editor and for the bookkeeping page each drive the UI through the raw headless input calls. They set focus, clear a field, type text, hold a modifier down and let it up, and pump messages, all written out by hand at every spot. The same few steps come back again and again and are easy to get subtly wrong, for example by forgetting the pump. I want these input steps to be shared helpers that every frame test uses. Then tests read as intent, not as keystroke plumbing, and a fix in one place reaches all of them.

Right now the editor test fixture has its own `tippen` helper. It looks up control 5020 on `EdtFenster()`, focuses it, empties it with `SetWindowText`, sends the text through `plHeadlessText`, presses `VK_RETURN` and calls `rahmenPumpen()`. Elsewhere in the same file the Alt+arrow test writes out `plHeadlessTasteRunter(VK_MENU)`, the key, `plHeadlessTasteHoch(VK_MENU)` and a pump. The line-construction test loops `plHeadlessTaste` twelve times right and six times up, then pumps once. The bookkeeping page test repeats the modifier pattern for Ctrl+S. It also reads a file into a string by hand with an `ifstream` and `istreambuf_iterator`.

I'm collecting these into a shared test header, `tests/frame/seite_pruef.h`, under a `seitepruef` namespace. It will hold `tippen(window, id, text)` for filling a field, `taste(key[, count])` for one or more presses, `mit(modifier, key)` for chords, and `lesen(path)` for pulling a file into a string. I'd rather have this than a per-fixture helper, because the same sequences already show up in at least two test files. A fixture member can't be reused across them. I want each helper to pump messages itself, so callers no longer have to remember `rahmenPumpen()` after every input.

One naming issue: the fixture's `tippen` would now sit alongside `seitepruef::tippen`. I'm renaming the fixture member to `eingeben` so it's clear at the call sites which one is meant. It becomes a thin wrapper that types into control 5020 and then presses Return. The repeated-press case changes behaviour slightly. The old code pumped once after all eighteen presses. The shared `taste` with a count probably pumps after its batch, so the pumping falls between the right batch and the up batch. That should not matter, since the test only checks the final state and `EdtBeschaeftigt()`. The explicit `SetFocus(v)` before the arrows stays, because `taste` only sends keys. I still need to check that the helper header's implementation really clears the field before typing, the way the old code did, or the commands would be appended to leftover text.

As a check, the existing tests are the test. The Alt+arrow grid-step positions, the line drawn over the sheet, and the saved `BMittel.zvk` containing the identifier must all still pass unchanged. Those assertions stay exactly as they are, so any drift in how the helpers deliver input or pump would show up there.